The main window's Print and Export menu entries are in the menu but greyed out, so users cannot print or export a timetable at all. They should open working windows. From these, a user picks one class, every class, one teacher, every teacher, or the whole-school overview, and then prints it or writes it to an Excel workbook. Like the other commands, both entries should do nothing when no database is open. Printing and exporting are how a finished timetable leaves the program, so without them a timetable cannot be handed out.

Today the FrmMain constructor loops over a list of pending actions (mnuManualBuild, mnuPrint, mnuExport) and disables each one, because their windows did not exist yet. The comment above that loop says each action gets enabled and connected when its window lands. The print and export dialogs now exist as FrmPrint and FrmExport, both built on a shared OutputWindow base. So the only thing missing in the main window is the wiring.

I'll add two slots, PrintTimetables and ExportTimetables, and declare them in the header next to AutoBuild. Each one returns early unless HaveDatabase() is true, the same guard AutoBuild uses. Each then builds its dialog on the stack with ctx_ and this as parent and runs it through ctx_.prompter.RunModal, so it behaves like the other modal windows. I'll connect mnuPrint and mnuExport to these slots next to the other menu connections, and drop them from the pending list, leaving only mnuManualBuild disabled. I'm keeping the loop and its comment even though it now holds one item, because manual build will follow the same path. I'm not moving the HaveDatabase check into the dialogs, so every menu entry keeps the same precondition in one place. I'll also include the two new headers.

Edge case: with no database open, both slots must silently return without constructing a dialog. A test should pin down that mnuPrint and mnuExport are enabled after construction while mnuManualBuild stays disabled. It should also check that triggering either action with a database open reaches RunModal with the right window type, and that triggering it without a database does not.